Decoding an archive's index today needs the whole index body in one string first, so a large index sits in memory twice: once as raw bytes and again as the decoded entries. I want to feed the index to the decoder in pieces of any size as it is read, so the raw bytes never have to be held whole. Piecewise decoding must accept and reject exactly what whole-body decoding does: a short body, trailing bytes, a wrong count or an overlong record. After any refusal the entries must be empty. The existing whole-body call must keep working.

Right now DecodeIndex takes a std::string holding the whole body. It reads a count and checks it against the remaining bytes divided by 4 + kIndexFixed, then reserves that many entries. It then walks the records with NextRecord and parses the fixed fields and the name of each one. A record is refused for any of these: a name longer than format::kMaxNameLength, a zero volume, an offset above 2^50, a size below -1, a negative packed size, or an entry out of volume/offset order. At the end it requires that the entry count match and that no bytes remain. This is correct, but it only works when the caller already holds every byte of the body, and a large index then costs its byte size plus its entry size at the same moment.

I'll turn decoding into a small state machine that is fed pieces. It is built with the target vector and the body's total size. It tracks left_, the body bytes not yet taken into a record, and keeps a carry_ string for the count or for a record that started in an earlier piece. Take gathers the 4-byte count first. After that, any record whose length prefix and contents sit wholly inside the current piece is parsed in place, without copying. Only a record cut by a piece boundary is gathered into carry_. Finish then requires four things: the count was read, nothing is left in carry_, the entry count matches, and left_ is zero. DecodeIndex becomes a single Take over the whole string followed by Finish, so there is one set of rules and not two decoders that could drift apart. The per-record checks and the ordering rule move unchanged into a Record method.

I could instead keep the old loop and require callers to hand over whole records. That only moves the buffering out to each caller, and the length prefixes would still have to be parsed somewhere. Reading lengths directly also means I no longer need NextRecord here. ReadLength assembles a little-endian uint32, which probably matches what ByteReader::Int reads, and I should confirm that.

The bounds are where this can go wrong. The count check has to use left_ after the 4 count bytes are taken off, which matches the old Remaining() check. A record length has to be compared against left_ as soon as its prefix is in carry_, before the rest is appended. Otherwise a damaged length could make carry_ grow toward the whole remaining input. Record checks again, refusing when entries_.size() is already at count_ or when 4 + Length exceeds left_, and it does that arithmetic in uint64_t so a huge length cannot wrap. Trailing bytes either fail as an extra record or stay stuck in carry_ or in left_, and Finish catches that. Once a call fails, failed_ makes every later Take or Finish return false, and Fail clears the entries, so a refusal never leaves partial results behind.

On the header side, the class needs its declaration and a comment explaining why it exists. The actual reading callers that will feed pieces from the file still need a look. SectionBody's default constructor becomes explicit so that {} still names an empty vector of entries where both types could be meant.

The test encodes a few hundred entries and decodes them in pieces of 1, 3, 7, 64 and 4096 bytes and as one whole piece. Those piece sizes cut through counts, length prefixes and names at every position, and the result must equal the input. It then damages the body in four ways: one byte appended, three bytes cut off the end, the count bumped by one, and the first record's length given a high byte of 0x7F. Each damaged body must be refused at piece sizes 1, 5 and whole, must leave the entries empty, and must also be refused by DecodeIndex.